A playback recording can end partway through a moment. If a write fails, only the torn bytes are cut, so the file can keep the first half of a time stamp's records while the held images for that moment are lost. When a run is replaced mid-moment, whatever it had changed in that moment is never written. A replay then shows states the run never showed. The recording should always end on a whole moment.

Right now a failed write in WritePending cuts the file back to the ftell taken before the fwrite. That leaves whole records, but the records held under HoldMoment are written later than the ones that went out earlier in the same moment. So a failed write that carries the held images can leave that moment half in the file. To cut back to where the moment begins, the recorder has to know which moment the pending bytes start and end with, and where the file's last moment begins. I'll track PendingFirstMoment, PendingLastMoment and PendingLastMomentAt in WriteRecord. I'll also keep FileMoment and FileMomentStart, updated after a successful write whose last moment is new to the file, with FileMomentStart reset to -1 in Create.

When a run is replaced, EndWithReplacedRun closes the recording without writing what is held. I'll add WriteHeldMoment, which writes like ReleaseMoment but leaves the hold count alone, since the moment is still going on. A fuzz test should cover a file-size limit met partway through, and a replacement partway through, and check that the replay matches the run at every clock up to the last recorded moment and has no torn record.